When a COM port fails to open or refuses new settings, the only thing that surfaces is a bare message such as "Can't open device COM1". Nobody can tell from it what the device layer actually reported or what framing the device kept after a refusal, so field reports are hard to diagnose. With the "serial" trace area enabled, the core should write lines to standard error. They should say what the device layer said on a failed open (its error name and number), what was asked and what the device kept when settings are refused, and when a port is closed. Nothing from the platform area should appear unless it is asked for.

Today the virtual-device tests only look at the exception text. OpenError wraps OpenDevice in its own try/catch and returns e.what() or "(opened)". The GUI-side tests carry a near-identical ErrorOf helper that returns "(no error)" when nothing is thrown. I want a trace test in this file, and it will need the same catch-and-return pattern. So I'll move to a shared ErrorOf in tests/support and make OpenError a one-line call to it. The GUI tests drop their local copy. The open-failure message itself stays as it is. The test still expects exactly "Can't open device COM1" from the exception.

The new test enables the "serial" area through TTraceAreas and captures standard error with StandardErrorOf. It walks one scenario. First it holds the far end with OpenVirtualCommDevice so the core's open of COM1 fails. Then it releases the end and opens for real. Next it makes the virtual device refuse SetCommState and expects SetDcb(EngineDcb(300)) to throw EAfComPortCoreError. Last it closes.

On the trace it pins four things. The open failure line names ERROR_ACCESS_DENIED (5). The refused-settings line reads "settings asked 300 8N1" and later "the device keeps 921600 8N1". The middle of that line (probably the device layer's error) matches a regex wildcard so the test isn't tied to it. There is a "closed" line. And no "platform:" line appears, because only the serial area was enabled.

I use gmock's HasSubstr, ContainsRegex and Not rather than exact equality. That way other serial lines can appear without breaking the test, while the order of fields within each line is still fixed. The core-side trace output itself is still to be written and needs checking against these exact phrasings.